The waveform view can only draw a recording whose sample bytes are mapped into memory. When mapping is not available, it should still draw by reading those bytes straight from the open file. The result must be pixel-for-pixel the same trace and ruler, and the same duration, including for files whose header claims more data than they hold.

Today `SampleReader` wraps the `samples` pointer and `sampleBytes` of a `WaveformSource`. `u8` and `s16` are bounds-checked, and anything out of range reads as 0. I want the reader to hand back the up to four bytes a trace column needs at one offset. It copies them from the mapping when `samples` is set, or calls `pread` on `fd` at `fileOffset + offset` otherwise. A short or failed read just leaves zeros. The 16-bit value is then built from those bytes. Reading whole regions up front would throw away the point of not mapping. Reading byte by byte would multiply the system calls. So I gather the columns that actually land on the canvas, using a per-layout stride, and fetch one small chunk per column. For the file path I spread the fetches over a few threads once there are at least 1024 columns.

The test should run the same file through `ShowWaveform` twice, once with `SampleAccess::Map` and once with `SampleAccess::Read`, and require identical canvases on both boards. Frame counts of 1, 999, 20000 and 200001 cover the single-frame case, small files, and files large enough to take the threaded path. Random stereo 16-bit data catches any byte-order or offset slip. The data size in the header is deliberately overstated, and the test checks that `waveform_seconds` still equals frames / 44100 after the read.